In the control-panel window, all tabs share one scroll range. A short tab can still be scrolled as far down as the tallest panel reaches, and when the window scrolls, the row of tab names scrolls out of view with it. Each tab should scroll only as far as its own panel's content goes, and the tab names should stay visible while a tab scrolls.

At present setupTabs hands each of the eight panels straight to _tab->addTab, so each panel is the tab's page. Scrolling then happens outside the tab widget, in the enclosing ControlPanelArea. That explains both symptoms. The tab widget sizes itself to fit its largest page, so every tab gets the same scroll extent. And the tab bar sits inside the scrolled content, so it moves out of sight. I will wrap each panel in a scroll area of its own, a PanelPage, and make that wrapper the tab's page. Then the scroll extent belongs to each tab and the tab bar stays outside whatever scrolls. The outer area probably still needs a look, so that it no longer sizes to the tallest panel. I am not giving each panel class its own scrolling: doing it once, in the place where the tabs are built, keeps the panels unchanged.

Because _tab->widget(i) will now return the wrapper, any code that compares it to a panel or passes a panel to setCurrentWidget will quietly stop matching. To fix that, I am adding pageOf(panel), which walks the tabs looking for the page that holds that panel and returns null for a null panel or when _tab is not set yet. I am also adding showPanel(panel), which brings that panel's tab to the front. Tests need updating. They should check that each page is a PanelPage showing a panel with the right title, that the panel is not a window, that pageOf maps panels to the expected indices, and that showPanel switches tabs. They should also show that the wheel scrolls the page's own scroll bar, including over the tab names, in a window short enough to force scrolling.